When the sequence exporter renders a diagram, it draws the image in parts such as bands of rows or pieces of a wide row, and each part gets its own drawer context. The message drawer's dots change antialiasing for everything drawn after them, so a part that lacks the whole drawing's first dot draws differently from one drawing of the whole. The exported image should match one drawing of the whole, however it is cut.

Today the message drawer walks the messages, then the message lines, over the clip region. Each dot is drawn antialiased, and at zoom 1 it leaves antialiasing off, both for the rest of the walk and for the drawers that follow. That state exists only inside the context that drew the dot. When the exporter cuts the image into parts, a part that does not contain the first dot keeps the antialiasing it started with. Cells that should come after that dot, and the drawers after this one, then render antialiased where the full drawing would not. So the pixels depend on where the parts are cut.

My plan is to place the whole drawing's first dot as a position in walk order: the walk, then the row, then the column. I find it once by walking the whole rectangle with the same tests that decide a dot: a message in a cell without a life line, or a tip there. I keep the result in the context's whole-drawing store so later parts reuse it. Before each visited cell the drawer catches up: once the first dot lies strictly before the place, antialiasing goes off. A dot in the visited cell itself is left to draw in its turn. A final catch-up past both walks sets the state for the later drawers.

I rule out simply turning antialiasing off at the start of every part, because cells before the first dot must stay as they were. Nothing is computed when there is no whole, as on the canvas, or at a zoom other than 1. There are two risks. The search has to keep matching the tests inside draw_message and draw_msg_line. The tuple order assumes each_target visits row by row, then by column, which still needs a look. A test should export in bands and compare the result with one drawing of the whole.